When the plug-in host cannot start its plug-in thread, every step fails with only a generic "host stopped" message, and the real reason is lost. The caller, including the command-line script runner, should see why the thread could not be made, both up front and on each failing step.

Today RunStep sets rStrError to SZ_HOST_STOPPED before it hands the step to rThread.run. The message is cleared only if the task actually runs, so when the thread is closed the step fails with that fixed text. CPluginThread is getting a stored start error, filled when the thread cannot be made and empty when it runs or ran. I want RunStep to report that reason when it is there and keep SZ_HOST_STOPPED when it is empty. That way a thread that ran and was later stopped still reads as stopped, and a thread that never started says why.

I also expose getStartError on CPluginHost, forwarding through m_spCore's thread. The tool's main can then print the reason once to stderr and still run the script, so each step answers with the same reason. A test should force the thread creation to fail. It should check that a step's error equals the start error rather than SZ_HOST_STOPPED. It should also check that a normally started host reports an empty start error.